When the walker reads ahead and has to open again a directory it already entered, that open can fail. Today such a failure escapes the per-directory skip handling, so one directory that cannot be opened again can end the whole walk, even when the caller asked for unreadable directories to be skipped. Such a failure should be reported as that directory being skipped, under that directory's own path. The walk should then go on with its remaining siblings, and the entries already listed should stay listed and consistent.

Right now the try block around opening a frame covers only EnterAndRead. If that throws an IoFailure, the handler tags it with where(), leaves the frame's directory, clears its batch, rewinds a streaming list to the frame's mark and calls onSkipped_. The engine_.WillEnter call that hands over the subdirectories comes after the try, next to the progress update. But the engine may need to open one of the walk's directories again there, probably because its handle was dropped to keep few directories open, and that open can fail. Such a failure never reaches the skip handling.

I'll move WillEnter inside the try. The harder part is that the failure can name a directory higher up the path, not the one being opened. I expect the engine to say which one with a WalkEngine::LostFailure carrying the lost Dir, though that still needs a check against the engine. A small helper will match Lost() against stack_[0..depth_) and return that frame's index, falling back to depth_. The path then comes from ShownPath on that frame's dirIndex, or from where() as before. Giving up then has to unwind every frame from depth_ down to that index: Leave each dir, null it, clear its batch, rewind the streaming list to the lowest frame's mark, and set depth_ to it. Records already listed stay. When the index is depth_, this does the same as today's cleanup.

A test should build a tree where the engine cannot open an ancestor again. It should check three things: onSkipped_ gets that ancestor's path, the walk carries on with that ancestor's later siblings, and a streamed list matches a kept one without any half-read entries.